The checker is meant to stay close to the import's speed on large files, where a section can hold around a million Ids. Today it spends more than it needs on the plainest values. Every integer is trimmed and converted, every date is cut into substrings before conversion, and every Id costs two hash look-ups for the duplicate check. Make these paths cheaper while keeping the checker's verdict on integers and dates exactly as the import reads them. A faster checker that accepts or refuses different values would be worse than a slow one.

Right now `integer()` runs `text.trimmed().toInt(&ok)` on every value, which builds a new string even when the text is already bare digits. `date()` first checks the two dashes and the eight digit positions. It then calls `left`/`mid` and `toInt` three times to get year, month and day. The key check for top-level Ids calls `constFind` on `keys_[r.section]`, and when the Id is new it calls `insert` as well, so every new Id pays for a second look-up.

For integers I want a fast path only for the form writers actually produce: an optional minus followed by at most nine ASCII digits. Anything else falls through to the existing trimmed `toInt`. I am not writing a full parser of my own, because that is where I could drift from the import. Leading or trailing spaces, a plus sign, and ten-character zero-padded values still take the old path and keep their current meaning. Nine digits cannot overflow an `int`. A lone "-" fails the length guard and the old path rejects it. "7-" stops the digit loop early and also falls back.

For dates I can read the digits directly while I check them, with a small helper that returns -1 on any non-digit. `QDate` still decides whether the date is valid, so 29 February and year 0 behave as before. For keys, `operator[]` gives one look-up, but a new entry starts at 0. So I store the first item's place plus one, subtract one when building the duplicate's path, and update the comment on `keys_` to match.

The test should pin the edges that this shortcut could quietly change. It should check spaced, plus-signed, zero-padded and negative Ids, and it should check that "-", "7-" and an eleven-digit overflow are still rejected. On the date side it should cover a leap day, a non-leap 29 February, year 0000, misplaced dashes and a non-digit in the month.